Unit conversions in the simulation core are written as bare literals. The most common are the 10000 that scales a trip's random draw vrnd into 0..1 and the 1000 that turns the millisecond exit times in otflwt into seconds. Each use repeats the number, and nothing records what it means. The wanted outcome is that every place reads from one shared, documented definition, with no change in behaviour.

In required_gap, the trip's draw is divided by 10000.0f before it is fed into lognorm, and in pair_decision, otflwt(o, 2) is divided by 1000.0f to get an exit time in seconds. The same two conversions appear elsewhere. A local kVrndScale sits in randunif, and the routing namespace has its own kTripRandomScale. A reader cannot tell that these are the same scale. They could also drift apart, and a 1000 that means milliseconds looks just like a 1000 that means metres per kilometre.

I'll use the shared constants in the common codes header: kTripRandomScale for vrnd and kMillisPerSecond for the otflwt times. That is better than moving each value into a per-file constant, which would just copy the duplication again. The values stay 10000.0f and 1000.0f, so the results should match bit for bit. Where the routing constant was used, code needs the unqualified name instead, and the file probably has to include the header. The existing gap tests should pass unchanged. A useful check is that lag_fails still flips exactly when v.tr equals the stored exit time in seconds.